Opening a file over a very large model freezes the window for seconds before the new model shows. The old model is torn down up front, and its faces and edges live in the per-class slab allocators, so freeing them all and handing the memory back happens at once. The old model should be let go while the program is idle and the new one shows immediately. Its slab memory should still return to the heap, and its pages to the system, as the old objects die. The new model, which lives on, must not keep that memory pinned.

Today the slab allocator hands slots out of blocks it owns, keeps a free list, and tracks m_live and m_heldBytes. All blocks but the small first one only go back together, through ReleaseBlocks, once the last slot is freed. That is the problem. If the old model is freed during idle time while the next model is already being built, both models share one allocator and one set of blocks. A block that held only old faces can be refilled with new faces from the free list. The live count then never returns to zero and nothing goes back to the heap. Freeing lazily would keep the whole old model's memory held for the life of the new one.

My plan is to add a Retire operation that sets apart every block currently in use. For each block I work out how many slots have been handed out. Only the newest block has a never-used tail from m_fresh on. I subtract the slots on the free list, give back at once any block whose count is already zero, and hand the rest to a separate retired-blocks holder. After that the allocator is reset to empty, with m_nextBlockBytes back to the small first size, so new slots come from fresh blocks. Free first checks the retired set when it is non-empty. A slot found there decrements its block's count, and an emptied block goes back to the heap with its pages trimmed. Walking the free list means unpoisoning each slot briefly under AddressSanitizer to read its next pointer, then poisoning it again. A second Retire must join the blocks already set apart, not replace them. With no block size, or with nothing live, Retire does nothing, since each slot is then its own heap block anyway. The destructor has to give back whatever is still retired.

To retire every class at once, ForClass registers its allocator in a never-destroyed list, and RetireClasses walks that list. GetLiveCount and GetHeldBytes include the retired figures, so callers and tests keep seeing the true totals. The release side is probably a whole-model release that forgets edges without mending curves. It calls RetireClasses before the next model is made.

A unit test should check several things. A fully freed first block vanishes at Retire, and the live count is kept. New slots never overlap the old ones. A second Retire joins the first. Held bytes fall before the last old slot is freed, and everything reaches zero at the end. Under ASan, a freed new slot stays poisoned. An app-level test should open a small file over a large grid, see the view paint at once, and see the old faces gone after idle turns.